Converting a big integer to a double allocates two temporary GMP integers on every call, one for the absolute value and one for the shifted quotient. This matters for performance when the conversion is called often. The conversion should produce exactly the same correctly rounded results (round to nearest, ties to even, with infinities past the range) without creating those temporaries.

Right now bigint_to_f64 copies the value into mag with mpz_abs, checks the sticky bit with mpz_scan1 on that copy, then runs mpz_fdiv_q_2exp into another mpz_class top and reads the 54 leading bits with mpz_get_ui. Both mpz_class objects allocate, which is wasteful for what is only a read of up to two limbs. GMP stores sign and magnitude separately, so mpz_getlimbn on the original value already yields magnitude limbs. mpz_scan1 on a negative value works on two's complement, but the lowest set bit of a negative number in two's complement is the same as its magnitude's, so the sticky test can run on the value itself.

I compute limb = shift/64 and offset = shift%64, take that limb shifted right by offset, and OR in the next limb shifted left by 64-offset when offset is nonzero and that limb exists. The nonzero guard avoids a shift by 64, which is undefined. I then mask to 54 bits. Limbs are assumed to be 64 bits wide, so I add a static_assert on GMP_NUMB_BITS. Tests should cover negative values, values whose top 54 bits cross a limb boundary, shift values that are exact multiples of 64, ties with and without sticky bits, and carry up to 2^53.